A freshly made simulated board stores line rates in its memory but no output amplitude. The host reads a stored amplitude per channel to scale its eye scans, so a fresh board should carry the link's swing for every channel.

Today Board::writeFreshMemory writes only the stored line rates, once for each entry in config.storedLineRates. A real board leaves the factory with an output amplitude stored for every channel, and the host reads it back to scale its eyes. So the simulated board has to provide it as well. I'm adding a stored-setting slot for amplitude in millivolts next to kStoredSettingLineRate. Then, for each channel up to channelCount_, I write encodeStoredSetting(config.link.amplitudeMv) to the matching storedSettingAddress.

I loop over channelCount_ and not over the line-rate vector. The amplitude is one link-wide value, and it has to be there on every channel, however many line rates the config lists. The sampling-threshold encoding is moving to a centred row at the same time, probably so the host can map rows onto this amplitude. A test should read the amplitude slot back on every channel of a fresh board and check that it decodes to amplitudeMv. It should also check that the line-rate slots are untouched.